Cross-file include checks (X1–X4) currently re-expand every included file line by line for each ODF document that includes it. In addons where many documents share deep include trees, this repeats the same work again and again. Each included file's include closure should be summarised once per run and reused, with the findings unchanged.

Today CrossFileChecks holds an OdfSource built from AddonSource over the environment's files. For a non-tech-tree document, Check calls compiler::CheckIncludeChain with the file name, its lines and that source. As far as I can tell, each call expands the whole include tree of the document. The source caches file reads, so an included file is read once per run, but its expansion and clash analysis are redone for every document that includes it. The fix is to replace the member with a compiler::IncludeClosures, built from the same AddonSource, and have Check call m_includes.Check(filename, lines). The header include, the member, and the class comment change with it.

I don't want a per-document memo keyed on file name. A summary can only be reused where the included file cannot lead back into files still open or meet files already expanded. The closure walk takes a file whole only under those conditions and otherwise expands it. The tech-tree branch and the rest of the findings merging stay as they are. A test should pin down that X1–X4 findings and their root lines are identical with and without reuse. It should cover include cycles through the root, a file included by two siblings, and overridden values nested in subtrees. Because Check runs from several workers at once, the shared closure store also needs a look for concurrency.